The OLMFileProxy tests check, in several places, that an entry reads back as expected both as a whole read and as a stream read in chunks. Each place repeats the same six-line block: a whole read with a success flag, then a chunked stream with a failure flag. Only one of these places prints the captured error text when the whole read fails. The copies should collapse into one shared check, so that every test asserts the same two reads the same way and the intent is obvious at a glance. Where a test has an error capture, its failure message should show the captured log.

Right now the file has `ReadWhole(proxy, offset, &ok)` and `Stream(proxy, offset, chunk, &failed)` as helpers. Five tests, from the data-descriptor walk through to the test where a damaged header length misplaces the data start, each spell out the same sequence. They set `ok` to false and expect `ReadWhole` to return the expected bytes and set `ok`. They set `failed` to true and expect `Stream` with a chunk size to return the same bytes and clear `failed`. The chunk sizes differ: 4000 for the descriptor walk, 3 for the central-record check and the empty-file case, 4 for the two others. The expected value is sometimes a computed string and sometimes a literal, "bravo" or "".

No reading logic is broken. The problem is that this assertion pattern, one of the most central in the file, is copy-pasted. The copies have already drifted. Only `CentralRecordsAreCheckedAgainstTheirLocalHeaders` streams `errors.Text()` onto the `EXPECT_TRUE(ok)` failure. The others would report only that `ok` was false. A future test might check just one of the two reads, or forget to reset a flag to its failing value before the call, and nothing would catch it.

I'll add a free function, `ExpectReadsWhole`, beside `Stream` and before `ReadBytes`. It takes the proxy, the offset, the expected string, the chunk size, and an optional `ErrorCapture*` defaulting to null. When the capture is given, the `EXPECT_TRUE(ok)` failure message gets its `Text()`; otherwise it gets an empty string. The call sites keep their chunk sizes exactly, and only the central-record test passes `&errors`, so every test asserts what it asserted before. I'm keeping EXPECT rather than ASSERT so a mismatch in the whole read still lets the stream check run and report. That matches the old blocks, and an ASSERT in a void helper would only return from the helper anyway.

I considered a macro so gtest failure lines point at the call site, but a function is simpler to read, and the enclosing tests already use `SCOPED_TRACE` with entry names where several entries loop through it. A predicate-returning helper is another option, but it would lose the separate equality diffs for each read. The small cost is that failure lines will name the helper's line. In the looping tests the existing traces still say which entry it was.

Edge cases: the empty-file test expects "" from both reads. The helper handles that fine, since the flags are still initialised to the failing side, so an empty result without a success signal is still caught. The chunk size is a `uint32_t` to match `Stream`'s parameter. The expected string is passed by const reference, so literals convert cleanly. `ErrorCapture` must be declared before the helper. It is already used in this file, but I should check where it is defined relative to line 58 and move or forward-declare it if needed.

Nothing else has to change. The tests' other checks stay as they are, including the notes, entry sizes, `OpenEntry`/`GetEntrySize`, and neighbouring plain `ReadWhole` calls without flags. The tests themselves are what pin this down: each converted call must keep the same expected bytes and chunk size, so the coverage of whole-versus-streamed reads through damaged records is unchanged. The only behavioural difference is the one improvement I want. Error-capture text shows up on failure where it is supplied.